Every event that updates pedestals looks up the general configuration section to get the minimum pedestal sample, which costs time on the hot path. I want the pedestal update to stay cheap per event. A change to the general settings may take effect a little later.

Right now update_pedestals calls min_sample_of_general_section on every event. That fetches the ConfigParser, does a dynamic_cast on the "general" handler, and reads get_ped_min_sample. The same function also builds a fresh std::vector named update each time. I also want the pre-sampling method (normal or not) from the same section, and doing a second lookup per event would double the cost.

My plan is to cache the two values in Analysis and refresh them when a coarse monotonic clock shows 100 ms or more since the last read. A settings_time of -1 forces the first read. I'll use CLOCK_MONOTONIC_COARSE because it costs almost nothing. When the general section is missing, the fallback is default_min_sample and the normal method. The work vector becomes a member that is cleared on each call. A test should check three things: the first call reads the config, a change takes effect within about a period, and the missing-section fallback works.